When a selection is handed to the explain page while it is still reading an earlier text, the request is silently dropped. The old reading continues and the user's new passage never shows up or gets explained. A passage handed over during a reading should stop that reading, replace the text, and be explained in its place. Separately, the progress bar, status label and meaning combo box have no accessible names, so screen readers cannot tell them apart.

Right now `explainPassage` returns immediately whenever `m_run->isRunning()` is true, so the passage is lost. I can't just clear the text and call `explainClicked()` while the worker is busy, because a run is still in flight. So I will remember the passage in an optional member, `m_waitingPassage`, ask the run to stop, and return. `runFinished()` already runs when a reading ends, stopped or not. At its end I take the pending passage out with `std::exchange` so the member is cleared before the recursive `explainPassage` call. Then the call sees an idle run and goes down the normal path. That path clears `m_documentName`, sets the text and starts explaining. If several passages arrive while one reading stops, only the last is kept, which is the behaviour I want. I still need to check that `m_run->stop()` always leads to `runFinished` being emitted; otherwise the pending passage would wait forever. The header needs `<optional>` and the new member, and this file needs `<utility>`.

The test should start a reading, hand over a short passage mid-run, and wait until the table shows exactly one row. It should then check that the text widget holds the passage and the first row is "DAC". Afterwards, the existing close-while-reading check needs the big text restored, so the page is really reading when it is reset. While here, I am also giving the progress bar, status label and meanings combo accessible names.